When the same SIGINT or SIGTERM is delivered twice in quick succession (a supervisor signals the process and then its group), a program that is starting up or shutting down is killed by the second delivery. It should instead shut down cleanly. Only a real second Ctrl-C, coming noticeably later, should force the end.

Today the handler keeps one flag, QuitSignalled, which is set by an exchange. Any further SIGINT or SIGTERM while no loop runs restores the default action and ends the process. So a double delivery that arrives within a millisecond counts as a second Ctrl-C and kills a clean shut-down. I plan to store the first signal's CLOCK_MONOTONIC time in nanoseconds instead of a bool. A further signal forces the end only when it comes 500 ms or more after the first and no loop runs. Sooner than that, it is one more quit request. A person's second keystroke comes well past that gap. Comparing only the signal number would not help, because the same signal twice is exactly the case I need to tolerate.

The handler must stay async-signal-safe. I need a lock-free 64-bit atomic, checked by a static_assert. Zero means none yet, so the stored time is clamped to at least 1. The time is set by compare-exchange from 0, so two handlers on two threads see either 0 or a complete time. InstallSignals resets the time to 0, and the header comment has to state the new rule. Tests should pin down three things. Two raises back to back are one quit request. A signal past the interval kills, and its death must come from the handler, not from an uncaught default. Simultaneous raises on two threads give a single request.